After Module > Restore writes a configuration to the module, nothing about what the write did reaches the rest of the application. So the tool cannot offer to save a commissioning record of it. Every ending of a Restore should hand over one account of what happened, once the menu's own status and messages are out. That includes a plain success, a write that stopped partway, and a write that moved the PC's line and was then read back, or could not be. The account gives the file, the module before and after, what was written, whether it succeeded, and a short summary.

Today `ModuleMenu` runs a Restore in stages. `planned` starts a `WriteConfigurationJob`. `written` either finishes with a status line or, when the write moved the line, closes the port, reopens it at the new baud rate and parity, and starts a `ReadConfigurationJob`. `readBack` then compares what it read with the file. `writeStopped` reports a cancelled or failed write. Each path ends in a status line or a message box, and none of them tells anyone outside the menu what was achieved. The record dialog needs exactly that: a before, an after where one is known, what was written, and whether the module ended up holding the file.

I will give the menu a `writeEnded` callback taking a `WriteAccount`, and one private `accountFor(succeeded, message, after)` that builds the account and calls it. Each ending calls it last, after its own messages, so the offer of a record never comes before the user has been told the outcome. The success cases are a plain write whose read back matched, and a moved line whose read back holds everything. The failure cases are a stop, a reopen that fails, a read back that cannot start, a read back that is cancelled or finds nothing answering, and a read back that finds settings missing. Each failure passes a message saying which it was. For the read-back endings I build that message from the wrote/reopened-at text already in `readBack`, so the record reads like the status line.

There are two reasons the account cannot simply be read from the current members when it is needed. First, the line changes during a move, so `window_.line()` at the end is the new line, not the one the write ran on. I capture it in `planned` as `writeLine_`, next to `moveOptions_`. Second, the account must be given exactly once per write, even though several paths could reach an ending. Rather than trusting `write_` there, I keep a separate `lastWrite_`, set when the write starts and taken with `std::exchange` in `accountFor`. A second call then finds nothing and returns. It probably also guards against `write_` being replaced before a read back ends, which I should check.

The `after` configuration depends on the ending. After a direct write it is `write_->after()`, and after a partial stop it is the same, since the job knows what it confirmed. After a read back at the new settings it is `read_->configuration()`, even when settings differ, since that is what the module actually holds. Where nothing was read back, or the write stopped before it had anything, it is `std::nullopt`. The early return in `writeStopped` passes no after.

If no callback is set, or the write never read the module's state first (`hasBefore()` is false), there is nothing worth a record, so `accountFor` returns without calling. The exchange still happens first, so a later ending cannot report a stale write.

Tests should drive each ending and check that `writeEnded` fires once with the right `succeeded`, `after` presence and a message naming the outcome. One case should check that a moved-line account carries the line from before the move. Others should check that no call happens when the callback is empty or the job has no before, and that the call comes after the status text is set. The header needs the new include, the callback, `writeLine_` and `lastWrite_`.